The change map needs to open a folder with a very large number of changed subfolders, up to a million tiles, without slowing down. Adding each report row to the subtree totals currently does more work and allocation than summing needs, and it runs once per row. The totals must stay exactly as they are now, including which ancestor levels are counted and how the wrapping sum behaves.

Right now `SubtreeTotals::Add` calls `AncestorLengths`, which builds a fresh `std::vector<std::size_t>` of prefix lengths for every path. Only then does it look up each prefix in `changes_`. The lookup itself already avoids making a string: it finds by `string_view` and only copies into a `std::string` on first insert. So the per-call vector is the only allocation left on the common path. With the map now feeding every folder row of a huge subtree through `Add`, that allocation per row is pure overhead. I'll fold the separator walk into `Add` itself. It starts at the first `'\\'`, and for each level from 0 to `depth_` it takes `path.substr(0, std::min(end, path.size()))`. It stops after the whole path has been used, once `end` is `npos`, and otherwise finds the next separator. I'll keep the explanatory comment on `Add`, and I still need to check that `std::min` has its header included in this file.

The edge cases have to match the old helper. A path with no separator yields just itself. A path shallower than `depth_` stops at its full length instead of repeating it. A negative `depth_` adds nothing. The unsigned wrap-around addition stays untouched. Tests should pin these down: a drive-root-only path, a path deeper than the depth limit counting only the first `depth_ + 1` prefixes, and a shallow path counted once per real ancestor. The existing change-map tests, which now rely on one-level-deep totals, should keep passing.